The console garbles Japanese the module sends. Text outside a comment is shown one byte per character, so a string typed in UTF-8 such as "é" turns into "Ã©", and a string the module lists in its Japanese code page turns into accented Latin letters. Only comments come out right. Users write strings and comments in Japanese, and they need to read, save, log and search the console as the Japanese they wrote. Error lines with Japanese in them must still be stamped and still stop the transfer. Lines whose bytes arrive in several pieces must read the same.

Today the receive assembler gathers bytes up to the line end and decodes a line in two parts. The comment after the apostrophe is read as UTF-8. Everything before it is taken byte for byte as Latin-1. The existing case "Japanese comment after a statement" pins that: the bytes C3 A9 inside the string come out as \u00C3\u00A9. Because the shown text was really raw bytes, the transfer code needed programTextOfConsoleLine to turn a listed line back into program text. Anything that works on the console's plain text, such as saving, logging and Find, sees mojibake.

The cause is that the module echoes what it was sent. A string in Japanese goes out in the code page, which is probably CP932 judging by 82 A0 for あ and B1 for ｱ. A line whose string holds an apostrophe, or whose comment needs it, goes out in UTF-8. So the part before a comment can be in either encoding, and the console cannot know which. I want one place that reads module bytes "as written", a moduleText for a run of bytes and a moduleLineText for a whole line that splits off the comment. The assembler should call it so the shown text is already the Japanese. I prefer this to keeping the Latin-1 display and converting later in each consumer, which is what the programTextOfConsoleLine path does today. That way the console, the save file, the log and Find all agree without each one converting again.

The reading rule needs to be exact. ASCII passes through. A run that is valid UTF-8 is read as UTF-8, even when it would also be valid in the code page: C3 BD must give ý, not two half-width katakana. Otherwise, a run that decodes cleanly in the code page is read that way, including half-width katakana and control codes such as 1A between double-byte characters. When neither reading works, each byte stands as the character of the same number. FF 80 A0 becomes \u00FF\u0080\u00A0, and "A" followed by a lone lead byte 82 becomes A\u0082, never a replacement character. The comment keeps its current rule: it is always UTF-8 whatever came before, bad bytes become U+FFFD, and trailing spaces and tabs are trimmed. A line that starts with the apostrophe is all comment. The comment split should probably ignore an apostrophe inside quotes; I still need to check how the current split handles that.

Bytes split across feeds must not change the result. Since the assembler decodes only once the line is complete, a code page pair or a UTF-8 sequence cut between chunks should come out whole. I'll pin that for a string in the code page, for a code page string followed by a UTF-8 comment, and for plain program output in UTF-8. I'll also pin a trailing prompt after the line. Error detection must still fire on a line like "Syntax error in 30" followed by code page bytes, with the stamp and the stop flag set.

Other pieces must follow. The transfer test can then feed programLineBytes of each line and expect the shown text to equal the line. The console-file tests for saving, logging and Find should expect real Japanese. The console tests touched alongside this also deal with the fresh caret line, which is separate from the encoding rule.

The tests should pin the existing UTF-8 comment case with the corrected expectation, the split-chunk cases and the stamped error. Table-driven tests of moduleText and moduleLineText should cover each branch of the rule above. Comparing through utf8 makes failures readable.